The command-line converter only understands uncompressed 8-bit, 44100 Hz WAV and decodes it with the dialog's fixed pulse ranges and threshold. Real tape transfers in other formats, or ones that are noisy or off-speed, cannot be converted. Its errors reuse the dialog's Russian message boxes. I want a robust decoder as the default, with the exact dialog behaviour still available through `--method classic`. Options that make no sense for the chosen method should be rejected. Errors should be plain English and name the option. The defaults quoted in the help, manual page and README must not drift from the real ones.

Today the CLI tests assume one decoding path. The classic settings `--zero`, `--one`, `--pilot`, `--level`, `--auto` and `--channels both|left|right|none` are passed straight in. On failure the CLI prints the dialog's Russian texts, such as "Уровень должен быть от 0 до 255!" or "Не могу открыть этот файл." On success it prints a "Создание tap-файла … завершено." line before each summary. The help test looks for the literal defaults "11:75", "76:110", "111:150" and "N = 200". So the CLI has no wording of its own, and the same default numbers are typed by hand in several places.

I am adding `--method robust|classic`, with robust as the default. The classic options only mean something for classic, so every test that exercises them now starts with `--method classic`. In the usage-error table I keep the rows short by prefixing them with "-m " and expanding that to `--method classic` before the run. New rows pin down the cross-method rules. With the robust method, `--zero`, `--level` and `--auto` are each rejected and the error names that option, and so is `--channels none`. With classic, `--channels auto` is rejected. `--method fast` is rejected by name. Every one of these must exit with status 2 and write no `rec.tap`.

The semantic checks move away from the dialog's messages to CLI texts in English with a "tapedecoder-cli: " prefix, such as "--zero: the minimum is above the maximum", "--level: the level must be from 0 to 255" and "--auto: the window must be at least 1 frame". The bounds themselves stay as before. Equal bounds, levels 0 and 255, and `--auto 1` must still pass. `--one 110:76 --level 300` must still report only the first failure, the one on `--one`. The dialog validation probably moves next to the dialog's own messages. That needs a look to be sure the dialog keeps its Russian texts.

Per-file output changes as well. Stdout carries only the summary line, for example "first.wav: 1 block (1 good, 0 bad) -> first.tap, first.txt". A file that cannot be read gives exactly one stderr line: "broken.wav: not converted: not a WAV file (no RIFF WAVE chunk)". Later files are still converted, and the overall status is 1. The missing-output-folder case now runs through the default robust method and must say "in/game.wav: not converted: cannot create missing/game.tap: No such file or directory". That proves the write-failure path works without any classic options.

For the defaults I considered keeping literal strings in the help test. That would leave one more hand-typed copy to drift. Instead, `DecodeSettings` is the single source. The help renders its defaults through `NumberText`, and `DefaultSettingsTexts` does the same for the dialog. A new test builds the expected strings from a default `DecodeSettings`. It reads `packaging/tapedecoder-cli.1.in` and `README.md` under `TAPEDECODER_SOURCE_DIR`. It requires "Default MIN:MAX." in the manual and "| `MIN:MAX` |" in the README for each of the three ranges, plus "the default is N " and a table cell for `autoPoints`. Both documents probably need editing to match those exact forms. `NumberText` must print whole floats without a fraction, or the ranges will not match.

The help test now checks the method option, the widened `--channels auto|both|left|right|none` and a bare "RECORDING" in place of "RECORDING.wav", because robust accepts more than WAV. It no longer checks default values; the documentation test covers them. The other conversion tests, covering output naming by the last dot, output folders and options reaching the decoder, keep their expectations under `--method classic`. That shows the classic path still produces the same tap bytes as before.